The command-line help lists every rule and its options by hand, and the option parser keeps its own separate list of which option belongs to which rule. Neither is tied to the rules themselves, so adding or changing a rule option means editing several places, and the help can quietly fall out of step with what the parser accepts. The help's rules section should come from the same descriptions the rules give of themselves. It should keep the wording that names each window tab, and the explanations should still line up in a column even with Chinese text.

Right now HelpText returns a const char* pointing at one long raw string. The "规则（只能给出一个）" block is typed out inside it: --number, --replace, --insert, --case and --tags, each with its sub-options, their value placeholders and hand-aligned descriptions. The parser in CliArgs has been moving to a table it builds from RuleKinds(), where each RuleKindInfo has a title, a tabCaption and a span of RuleOption entries carrying name, value, help and choosesRule. Once that is in place, the hand-written help is the only copy left that can drift. A rule that gains an option would be parsed correctly and still be missing from --help.

So I'm splitting the static text into two pieces, kUsage before the rules and kAfterRules after them, and building the middle by walking RuleKinds(). For each kind, the first option is the one that selects the rule, such as --tags 命名模式. I print it with two spaces of indent, followed by "title（窗口的“tabCaption”选项卡）". That keeps the old sentence about which tab the rule matches, but the tab name now comes from the rule's own description. If that first option has help text, it goes on a line of its own, starting at the description column. The remaining options come from options.subspan(1), indented six spaces, each with its own help. This means a shared option like --scope, whose default differs between rules, is listed once per rule with that rule's wording, just as the old text did.

Alignment is the fiddly part. Description words start at column 29. If the option and its value are already too wide, AppendLine pads with two spaces instead of the full gap. Counting bytes would break alignment as soon as a value placeholder is Chinese, like "文本" or "命名模式", so Columns estimates terminal width from UTF-8 lead bytes. A byte below 0x80 counts as one column. A lead byte at 0xE0 or above counts as two, which covers three- and four-byte characters and so CJK. A two-byte lead byte (0xC0–0xDF) counts as one, and continuation bytes count as nothing. This is only an approximation: some three-byte characters are actually narrow. But it fits the text these rules use. A line with no option passes RuleOption{} and an empty indent, so it is padded out to exactly the description column.

HelpText now returns std::string instead of a pointer into a literal. I considered building the string once into a static and keeping const char*, but returning by value is simpler, and help is printed rarely. Every caller still needs checking, though: anything that streams it or passes it on as a C string has to accept a std::string or use c_str(). The code also assumes every kind has at least one option, because it calls front(). That is worth keeping true in the rule descriptions; an empty option list would be a fault.

Some wording will change slightly. The --tags help that used to wrap onto a second line by hand now comes from the option's help field, and the column is fixed rather than tuned per line. Rule order follows RuleKinds(), so that order must stay the user-facing one.

A test should check that the help names every option of every kind returned by RuleKinds(), so adding an option without help shows up as a failure. It should also check that a line with a Chinese value placeholder starts its description in the same terminal column as a plain ASCII one, and that the usage and the trailing sections (其他选项, the exit-status line) are still present around the rules block.